Two things about updates are wrong today. When some stock prices fail to update, the stocks panel has no partial-failure status like the one currencies have, and the prices that did arrive should still be kept. A currency that no service serves is flagged as out of date even though no update failed for it. Also, when exactly two items fail, the status should name both instead of only giving a count.

Right now `currencyIsOutOfDate` looks only at three things: whether the currency is enabled, whether there is a last update, and whether that update lies more than `kOutOfDateTolerance` (60 seconds) after the rate's own date. A currency that no service fetches keeps an old source date, so it always looks out of date, and the controller logs an error for it. I'll add a `served` argument that the currencies view fills from `fetchesRateOf`, and only a served currency can be out of date. Making the check a parameter keeps the rule pure and easy to test.

`partialFailureText` produces currency wording only, and for two failures it gives a count. I'll add an `UpdatedValues` argument that defaults to Rates, so existing callers keep working. For Prices the text says "Prices" and "stocks". The two-item case will name both codes, for rates and prices alike. On the stocks side, the view controller needs a PartiallyFailedMode that keeps the failed tickers. The environment should save the stocks on a partial failure just as it does on success. Tests should cover an unserved currency, the empty list, and one, two and three or more failures for both kinds, including tickers such as `^DJI`.